In the render golden tests, the function-local static tables of expected hash values are all named `expected`. That does not follow the project's naming convention for constants, which other static constant data already follows. This makes the test file inconsistent and probably trips the naming lint. The four parameterised golden tests should name their constant expected-hash tables the way the convention asks for constants. Test behaviour, hash values and the names passed to `check` must not change. This is purely a consistency cleanup, so style checks pass and readers can tell constant data from ordinary locals.

Four golden tests build a scenario and compare a render hash against a table. They are EveryWaveformPosition, FiltersLfoModesAndSaturation, NoteTransposeModesAndArpeggios and ClickAndBassLayerAtOtherRates. Each holds a `static const std::uint64_t` array of 64-bit literals called `expected`. Each indexes that array with its loop variable (`pass`, `mode` or `i`) when calling `check`. The arrays are immutable, static data, yet they carry an ordinary lowercase local name. The project's style, and probably its clang-tidy readability-identifier-naming setup, wants a `k` prefix with CamelCase for constants. The need here is only naming.

The fix is to rename each table to `kExpected` and update the single use site in each loop. I also considered going further. I could hoist the tables to namespace scope, or merge them into one shared structure. But each table is tied to one test's loop and sized to that loop's count: 14, 5, 10 and 3 entries. Keeping them local keeps each hash list next to the scenario it pins down. Hoisting would scatter that and widen the change for no gain. The `rates` array in the last test is `const` but not `static`, so it is an ordinary local. I leave it alone, and I should check whether the lint treats it the same way.

Edge cases are few. The size stays part of each declaration, and indexing is unchanged, so no bound moves. The `name` buffers and the `snprintf` format strings ("waveforms%d", "filters%d", "transpose%d", "rates%d") stay as they are. Any golden output keyed by those names therefore still matches. I must not touch any hex literal. A stray edit there would quietly change what the golden test asserts. Since each rename is confined to its own test function, there is no risk of shadowing or clashing across tests. `kExpected` in one test scope does not collide with another. The tests in lines 325–356 are probably worth a glance too, in case they hold a similar table under the old name. Any other static constant in the file that still uses a lowercase name would also need a look.

Nothing outside this file should need to change. The arrays are function-local, so no other translation unit can refer to them. If other test files in the project hold similar `expected` tables, they may deserve the same treatment for consistency, but that is a separate look.

No new test is needed. The existing golden tests themselves are the check. They must compile and produce exactly the same pass/fail results as before. Every index still selects the same literal, so the same hashes are compared under the same scenario names. Running the suite confirms the change keeps behaviour the same. Running the naming lint, if configured, confirms the convention is now satisfied.